When SIGTERM or SIGINT arrives during a command, the program exits at once, even if a request to the tax authority has already been sent. Its answer is then lost, so the program no longer knows the real state of that document. The run also ends with status 1 and prints nothing about why. A signal should let an already-sent request get its answer and have it stored, while nothing new starts. The program should say on standard error which signal stopped it.

Today the handler's pipe wakes the window's thread. Encerrar calls _exit(1) right away if TGuard::CommandRunning(), and otherwise stops the event loop. The watchdog thread gives kPrazoMs and then exits. Nothing is printed, and an exchange already in flight is cut off. Exiting immediately is fine for file writes, since files are written whole and then renamed. A sent request is different: the authority may act on it while we never record the answer. So when AnswerAwaited() I defer instead of exiting. The watchdog calls StopExchanges(kGracaMs) so unsent requests never go out, and it extends its wait to grace plus storing time. The command then ends the program at its next safe point through a new AtenderEncerramento. TGuard::Run, RunInside and ProcessMessages call it, and Run and RunInside refuse to start anything once a signal came.

For the message, I keep the first signal in g_sinal. A one-shot AvisarInterrupcao prints it, from every exit path and from ExecutarPrograma after exec. The end-to-end signal tests should check that stderr names SIGTERM or SIGINT and that the exit code stays 1.